Waveform captures keep every sample as a full point record holding a double x, a double y and a colour. For captures of thousands of samples, almost all of those x values just equal the sample's index and the colours are all the same, so most of the memory is wasted. I want long curves stored much more compactly without any visible change in how the chart draws them or in what the capture reports. The capture tests should still check the same facts: positions, rounded volts, colours, statistic lines and the cursor line.

Today a chart series owns a vector of ChartPoint, and everything reads it through the whole vector. The chart's DrawSeries indexes into it, DrawMarks loops over it, and the WaveCapture tests take the vector and look at points[2999] or maxLine[1].colour. For a steady curve every x is its own index and every colour is the same red, so each point carries a double and a colour that add nothing. Single-precision y is plenty, because the volts are rounded to 0.1 anyway.

The storage change belongs in ChartSeries. It keeps y as float, and it keeps x and colours only once some point breaks the pattern. Because nothing is stored as a ChartPoint any more, the series cannot hand out a reference to a vector of them. The readers have to ask per index for the x, the y and the colour, or for a point built by value. I could keep a Points() accessor that builds a temporary vector. That would put the full per-point memory back every time the chart redraws, so I'm not doing it. The drawing code moves to per-index access, and so do the tests.

In this test file the steady-samples test reads one point by value and still checks x, y and colour. Its y is now a float widened to double. The value is 12.5, which float represents exactly, but I'll compare it as a float anyway so the test states what is actually stored and does not depend on which values happen to be exact. The statistics test reads the min and max lines through Count and the per-index accessors. Its tolerances of 1e-5 on 12.5 and 14.3 are well above the rounding error of a float near 14, so they stay. The cursor test is the one that breaks. It checks that the y of 12.34 is rounded to 12.3 within 1e-9, and 12.3 stored as a float differs from the double 12.3 by a few tenths of a millionth. I'll loosen that check to 1e-6, which still tells 12.3 apart from 12.34 easily. Its x of 20.4 is not at its index, so the series must switch to storing x explicitly. The exact equality on 20.4 tests that the explicit x stays double.

Edge cases in the series itself: the first point that is off its index has to fill in the x for all earlier points, and likewise the first colour that differs has to fill in the colours before it. Clear has to reset both vectors and the single colour. Reserve now applies only to y. These are the parts where a mistake would silently misplace points, so the cursor line with its explicit x and the yellow max line are useful checks.

Other users of Points() need a look as well. In the chart the drawing and mark code move to the per-index form, and other pages or tests that read a series will have to follow.